The workspace is one docked pane that holds the database tree and the recent-files list as two tabs of a single widget. Users cannot tear either list off on its own, place it elsewhere, or see both side by side. Each list should become its own dock pane. Both start docked on the left, one behind the other, and each can be floated independently. The View menu's "Database Structure space" item should still show and hide both panes together, including a floating one, and its check mark should track this. Opening a database, whether from the command line, File > Open or the recent list, should still bring the tree forward. A torn-off layout need not survive a restart.

Today the frame creates a `CWorkspaceBar` as a child of the main window and docks it on the left. `m_wndWorkspace` is a raw pointer that the window owns. Inside the bar, `m_wndTabs` switches between `TAB_TREE` and `TAB_RECENT_FILES`. `OnViewWorkspace` flips the bar's visibility and raises it, and `OnUpdateViewWorkspace` reads `isVisible()`. `ShowWorkspaceWidth` resizes that one dock. `CRecentFileWnd::OnRowActivate` walks up its parent chain until it finds a `CWorkspaceBar` and then calls `ShowTreeTab`. The whole design assumes one dock widget with the two lists nested inside it, so neither list can leave that dock.

My plan is to turn `CWorkspaceBar` into an owner of two `QDockWidget`s, a tree pane and a recent pane. It adds both to the left area and tabifies them, which is why the frame has to set `AllowTabbedDocks` before it constructs the bar. Qt then provides floating, re-docking and tabbing for free. Keeping the tab widget and floating the whole bar would be the smaller edit, but the two lists would still move together, and that is exactly the limitation being reported. Once the bar is no longer a widget parented to the window, the frame should hold it in a `std::unique_ptr`. That way the panes are destroyed before the window regardless of the order in which Qt deletes its children. I will also clear `m_pWorkspaceTree` in the frame's destructor so no stale pointer outlives the tree.

Some call sites have to follow. `ShowWorkspaceWidth` should resize the tree pane, because both panes share one dock area when they are tabified. The View item needs a notion of "shown" across both panes. `OnViewWorkspace` then calls a setter that hides or shows both panes, and `OnUpdateViewWorkspace` reads it back. Showing must not re-dock a pane the user has floated, so a torn-off tree comes back floating. The recent-files window can no longer find the bar through its parents, because a floating pane's parent chain differs and the bar is no longer in that chain at all. So it gets a `m_fileOpened` callback, and the bar sets it to bring the tree forward. This also removes the recent window's include of the bar's header.

Several checks of the form "tree tab is current" become "tree pane is the one raised". I need a query that answers whether the tree pane is visible and in front of the recent pane. The open paths in the app that previously selected `TAB_TREE` probably need to switch to raising the tree pane, and I still need to confirm every such place.

There are edge cases to handle. If only one pane is hidden and the other floats, the menu state still has to mean something. I expect "shown" to mean at least one pane is visible, so the toggle hides both, but I should make that decision deliberately. The layout should not be restored across runs. I need to check that nothing calls `saveState`/`restoreState` on the frame, so a floated tree starts docked and tabified again next time.

The tests should cover several things. The command-line open test should assert that the tree is shown, rather than checking a tab index. The File > Open test should raise the recent pane, assert that the tree is not shown, then open a file and assert that the tree came forward. A new test should float the tree and trigger `m_actViewWorkspace` twice. After the first trigger, both panes are hidden and the item is unchecked. After the second, both are visible, the tree is still floating, and the item is checked. The item's text should be "Database Structure space". After a restart, the tree pane should not be floating, and its only tabified partner should be the recent pane.